Typing a value or line number into a line table cell changes the workspace, but Undo can't take it back, and it never enters the undo history. A cell edit should be one undo step, like other commands, and it should not write a script line. Then a mistyped value can be reverted.

Today LineTableModel::setData applies the edit straight to mWs.Lines. In column 0 it calls SetKey and reports a duplicate through KeyRejected. In the other column it calls SetValue. Then it renumbers the lines with RenumberLines and emits dataChanged. Nothing records that for the session, so EditUndo has nothing to restore. The model doesn't know the command history, so I'll give it a hook: an Edit callback that takes a label and the change. MainWindow connects it to mCommands.edit. I'm using a callback rather than having the model hold the commands object, which keeps the model testable on its own. When no Edit is set, the change runs directly, as it does now.

A rejected key must not become an empty undo step. So the change closure returns whether it took place, and setData takes the result from it. It returns false without emitting when rejected. The key check, the value set and RenumberLines all move inside the closure, so a single undo restores the renumbering as well. The test should set a value in row 1, column 1 and confirm the workspace took it and canUndo is true. After triggering EditUndo, the old value should be back in both the workspace and the model's data, and the script should still have no lines.